Generated clues sometimes hand out a synonym that is a rare word or nearly the answer's own spelling. ONE gets "Ane", ANE gets "One", and PENDANT could get "Pendent". Clues should fall back to a definition in those cases. Separately, when a gloss headed by "someone", "somebody" or "something" is made plural, it should read naturally ("people who…", "things that…").

Right now `ClueMaker::synonym` takes the first synset member that passes `acceptable()`. For a synset holding both "one" and "ane", each answer is clued by the other word, which is obscure and one letter off the answer. My plan is to make synonym skip any single-word candidate that `m_everyday` does not accept, or that is one edit from the answer or from the reading's lemma. The word then gets its gloss instead. Folding this into `acceptable()` is the other option the code suggests, but that function is shared and also judges multi-word text. The new rule is only about one-word synonyms, so I keep it local. The edit-distance helper allows a length difference of at most one and returns false for identical words. In `Morphology::inflectGloss`, `inflect(bare, Noun, Tag::Plural)` would turn "someone" into "someones". I'll map someone and somebody to "people" and something to "things", and give up on plurals for anyone, everything, nobody and the rest of that family.

The MkClues test should pin down the outcome. In Clues.03, "ane" and "one" should both read "the smallest whole number" and not clue each other. "man" should read "someone who serves in the armed forces". Clues.06 gains "person|a human being". All of these stay in byte order. The test fixture's word data probably needs these entries added, which I still need to check.